The progress dialog shown during a run is hard to read. It lists the run control's internal value names ("FileName", "SetCount", ...) as row labels, in whatever order they arrive. It gives no sense of how far the run has got and does not show how long it has been running. The close box does not cancel the run, so only the button does. Values from an earlier run stay on screen.

The dialog should show German labels in a fixed order ("Datei", "Dateien" as "2 von 6", record counts, elapsed time). It should show a bar for the files once their number is known. Every new run should start empty, and the close box should cancel like the button.

At the moment TProgressForm writes each SetValue straight into grdWerte. RowOf appends a row the first time a name appears, labelled with that raw name, and remembers the row in rows_. Value reads the text back out of the grid. So the grid is the only state. Labels are the control names, and the row order depends on call order. Nothing clears the grid between runs, and only btnAbbrechen sets cancelled_.

I want to separate what the run tells me from what the dialog draws. values_ becomes a map of name to text. other_names_ keeps unknown names in the order they first arrive. One Redraw rebuilds the grid from these: the five fixed rows Datei, Dateien, Sätze in der Datei, Sätze gesamt and Laufzeit, then one row per unknown name, labelled by that name. "Dateien" combines CurFileCount and FileCount into "2 von 6" only when both parse cleanly as numbers. Otherwise it shows whatever is there, so "1" alone stays "1". pbDateien is visible only in that case, with Max set to the file count and Position to the current file. Patching single cells would make this combined row and the bar awkward; rebuilding the grid each time keeps it simple.

Start() clears the values and the unknown names, resets cancelled_ and restarts the steady_clock. This gives each run a clean dialog, and the cancel lasts until the next Start, as the header comment says. OnCloseQuery sets cancelled_ and returns false, so the dialog stays up until the run notices. FormatElapsed goes in its own free function so it can be tested: whole seconds, clamped at zero, m:ss below an hour and h:mm:ss from an hour on. UpdateElapsed redraws only the time row, probably from a timer. Shown(label) reads a row by its label, so tests can check what is actually displayed. Callers that relied on ResetCancel or on raw row names still need a look.

The tests should pin down the label order and texts, the bar position and max, and that Start empties the grid back to five rows and hides the bar. They should check that button, close box and Escape each cancel while the dialog keeps showing. They should also cover the FormatElapsed edge cases, including 7999 ms giving "0:07" and negative input giving "0:00".